When the watch folder already holds files at start-up and they are read out of order, the run can begin with the wrong volume. A later volume may become complete and ready while an earlier volume of the same series still waits for a slice that comes later in the read. The source then takes that later volume as the run's first, and the real first volume is out of place or lost. Opening should wait for the earlier volume while a reader is still assembling it, but not indefinitely. It should still time out when no volume arrives at all.

Today `WatchFolderSource::open` polls, refuses growing files, reads the stable ones, and leaves the loop as soon as `st.ready` holds anything. `pickFirst` then chooses among whatever is ready. That is fine when files arrive in order. It goes wrong when the folder is already full and the reading order puts a middle slice of volume 1 after volume 2 has begun. The assembly work going in alongside makes volume 1 wait for its late slice rather than cutting every volume to fit. Even so, volume 2 can still be ready first, and open would stop on it.

I want the ready set and the readers to be asked together. A new `State::earlierVolumeUnderway` looks at each ready volume that was assembled from several files; a volume in a file of its own has no partner pieces to wait for. It finds the lowest instance number among the ready volumes of that series. Then it asks every reader, through the new virtual `firstIncompleteVolume`, for the lowest volume of that series still being gathered. If some reader reports one below that lowest ready volume, the start is premature. The base class returns -1, and the DICOM reader answers from its assemblies' incomplete keys. I am assuming those keys count in the same numbering as a ready file's `instanceNumber`; that probably holds, but it is worth checking. I considered making `pickFirst` skip ahead instead, but a volume that is not yet ready cannot be picked, so waiting is the only option.

The wait is bounded. I record `firstSeen` when something first becomes ready and give up after `st.timings.gapSeconds`, so a volume that never completes cannot hold the run forever. The idle timeout now applies only while nothing is ready. Otherwise a long wait for a late slice could end in a misleading "no volume arrived" error even though volumes are ready. Stop requests and poll errors are still checked on every round, as before.

Tests should pin down a few cases. With volume 1 missing a slice that is read after volume 2 completes, open must report volume 1 as the first. If that slice never arrives, open must still return once the gap has passed. Single-file volumes must open immediately, as they do now.